The attached preview window is always placed against the main window's left edge. When the main window sits at the desktop's left edge or fills the screen, the preview ends up off-screen and cannot be seen. It should stay visible, moving to the main window's right side or onto the desktop when the left side has no room.

Today timerAttacheTimer puts F_Apercu at the main window's left minus the preview's width, at the main window's top. It does this on every tick and never looks at the screen. A main window that is maximised, or pushed to the desktop's left edge, therefore drives the preview wholly off the desktop. My fix is to choose the spot in a pure helper, AttachedPreviewPosition, which takes the main bounds, the preview size and screen()->availableVirtualGeometry(). The timer then only calls it. The helper keeps the left placement while at least a quarter of the preview's width lands on the desktop. Failing that, it uses the right edge when the preview fits there whole. As a last resort it uses the desktop's left edge, over the main window. The top always follows main.top().

A pure function is easy to test. Tests should pin these cases: a main window just far enough right that exactly a quarter of the preview shows, which keeps the left; a main window at the desktop's left, which goes to the right; a maximised main window, which falls back to desktop.left(); and a main window that sits left of the desktop, where rightOfMain is below desktop.left(). The virtual geometry matters so that multi-monitor setups count the other screens as room. The preview's own growth for true size is handled separately with KeepRoomForTrueSize.